With the sandbox on, an untrusted applet still runs in the controller's own process. Its QML engine is confined, but it shares an address space with the controller. A sandboxed applet should instead run in a separate process that the kernel confines. Its window should have the same title so window capture still finds it. The built-in player and trusted applets should keep running in-process as they do now.

Today `RendererWindow::open` always creates a `QQuickView`. For an untrusted applet it calls `AppletSandbox::confine` on that view's engine and then loads the applet into the view. Everything lives in the controller process, and `sync` reopens only when there is no `view_` or the name or trust has changed. I want a confined applet to leave this process, so in `open` I branch early when the applet is neither built-in nor trusted. That branch hands off to a new path that works out the geometry the same way `place` does and starts an `AppletProcess`. It holds the process in a `unique_ptr` and sets `RendererState::applet` only if the start succeeds. The in-process sandbox remains the confinement used inside the child, which is why the test now builds it directly.

The header needs the process member, an accessor, the `openConfined` declaration, and a remembered geometry. Without that geometry `place` cannot tell when to move the external window. `sync`'s reopen test must treat a live process like a live view, or it would respawn the applet every time. `close` must clear `RendererState::applet` if it still points at this process, and also clear `shownName_`. `place` must now return early when there is no placement and push changed geometry to the process. Tests should cover three things: toggling the sandbox switches between a view and a process, a failed start leaves `applet` null without a reopen loop, and `close` clears the pointer.